Closing and opening of the initial image are written out inline inside Cierre and Apertura. The black-points and white-points operations (Puntos Negros and Puntos Blancos) need exactly the same two passes, with the same "1-Dilatacion"/"2-Erosion" or "1-Erosion"/"2-Dilatacion" log messages, but writing into a destination of their choosing rather than always into ImagenFinal. The closing and opening sequence should live in one place and be reusable by these other operations. Cierre and Apertura must keep their current behaviour and log output.

Today Cierre checks the image and structuring matrix with ComprobarImagenYMatriz and then clears the log. It then logs "1-Dilatacion", dilates ImagenInicial with Matriz into Auxiliar1, logs "2-Erosion", and erodes Auxiliar1 into ImagenFinal before painting. Apertura is the mirror image: it erodes first, then dilates. The black-points and white-points operations need the same morphological core. They probably want the result somewhere other than ImagenFinal so they can combine it with another plane afterwards. Copying the four lines into each of them would mean two more places to keep in sync.

I'll pull each two-pass sequence into its own routine that takes the workspace, the log and a destination Plane, and declare them in the header so the other operations can call them. I'll leave the validation, log.clear(), title and painting in the callers. Those differ per operation, and Puntos Negros or Puntos Blancos may want to clear the log once and then append their own later steps. Passing the destination as a parameter, rather than always writing to ImagenFinal, is what makes the routines reusable. Cierre and Apertura just pass ws.ImagenFinal, so their output and log text stay identical.

One edge case: both routines use Auxiliar1 as scratch space. A caller must not pass Auxiliar1 as the destination, or pass something it expects to survive in Auxiliar1. I'll note that for the callers. Tests should confirm that Cierre and Apertura still produce the same ImagenFinal and the same two log lines in the same order. They should also confirm that a destination other than ImagenFinal receives the result while ImagenFinal is left untouched.